The calibration tool keeps its own positions-per-degree factor for the curve chart, separate from the factor the curve window uses. The search window and marker lines could drift from the drawn points. Calibration should convert through the program's one shared angle scale.

Today the calibration header defines CalibrationPositionsPerDegree as 60.0. The calibration code uses it to turn the search window read from the chart into positions, and to place its marker lines. The curve window gets its angles from curveAngle, which hard-coded 60 for scans and 360 for files and took only an int. The two agree numerically, but only by coincidence. Now that curveAngle is the one documented scale, built on PositionsPerDegree and Spr2UnitsPerDegree, a second private 60 is a trap.

So I drop the local constant and keep the comment, pointing it at curveAngle. Chart degrees go back to positions through scanPosition, the inverse for CurveSource::Scan. Positions go to degrees through curveAngle. Chart values are fractional, so curveAngle needs the double parameter. CorrectionPositionsPerUnit is a different quantity and stays. Every use of the removed name in the calibration source still needs a look and a rewrite. A test should pin the round trip scanPosition(curveAngle(p, Scan)) == p, and check that curveAngle(93, Scan) gives 1.55.